PDF export can only write single-page files today, so anyone saving several images as one document gets several separate PDFs. We want to build one PDF with a page per image, in order, where the pages share one resource dictionary and each page shows its own image. The output has to pass a structural check and render in standard PDF viewers.

Today the PDF path probably renders one bitmap straight into one file, with a single page object and that page's image resource. To get a document of several pages, I need an object that can be created empty, take one page at a time, and then be serialized to a stream once at the end. That gives a create / add page / save sequence. Adding a page takes the same TIOParamsVals and TPXProgressRec as the existing writer, so compression and abort handling keep working per page. Saving takes ownership of the document by move, since it can be written only once. The other design the code suggests, calling the single-page writer again and again and joining its output, does not work for PDF. Object numbers, the shared resource dictionary and the page tree's Kids/Count all have to be built over the whole document.

The test should pin object numbering exactly. For three pages the images should be /lm1 3 0 R, /lm2 6 0 R and /lm3 9 0 R in one XObject dictionary, and the pages should be Kids [5 0 R 8 0 R 11 0 R] with /Count 3. Mixing 1-bit, 24-bit and 8-bit sources covers the different colour spaces in one file. The file must pass qpdf --check, and pdftoppm must render it, including a third page image that reads back as a valid PNM. The test also checks that nothing set the aborting flag.